Electrons can only be moved with the existing first-order flights of 20 sub-steps per cell. Users want an opt-in mode, `--second-order-flights`, that moves them in leapfrog sub-steps, 4 per cell, for better accuracy at similar cost. Since the choice changes results, a saved restart must record it so a resumed run continues consistently.

The command line already handles several model switches that take no value, such as `--parallel`, `--plasma-field` and `--seed-at-cathode`. I add the new option to the known-option list, to that no-value branch and to the usage text. `run_simulation` then passes `options.second_order_flights` to `electron_mover::set_leapfrog`, next to the other per-run configuration. The usage text already says the options that decide results come from the restart file, so this option has to go into the RUN MODEL line. It goes after `seed-at-cathode`, and the reader has to accept it too. The reader still needs a look at how it treats older files that lack the key.

The end-to-end checkpoint test matches the exact RUN MODEL line. I update it to expect `second-order-flights 0`, placed between `seed-at-cathode 1` and `max-ions 2000`, for a run that does not use the option. That pins down both the key's presence and its position. While editing, I give the conditional comparison of the stopped run's restart file braces, so the `stop_step < 8250` guard reads clearly.